The class-events unit tests should build against the instrument header at its current location under the rewrite directory; today they include it from the old path. The file is meant to cover only class events the real VM cannot produce: unloads while classes are still buffered, null names and arrays, and the hook's refusal of bytes it cannot parse. It also holds a test that a changed class is written back with the event's allocator. A real VM run produces that case, so it does not belong here. The suite should stay small and focused on what only a fake can reach.

The file opens by saying it covers class events that real VM runs cannot produce. Yet ChangedClassIsWrittenWithTheEventsAllocator drives the class-load hook with a hand-built minimal class file in kClassFile and a changingHook extension. It then checks that the output is a fresh buffer from the event's allocator holding the same bytes. That is the ordinary rewrite path, which a real run exercises. So I drop the test, and kClassFile with it, since nothing else in the file uses that byte table. I also narrow the header comment to refusing bytes the hook cannot parse. The same trimming is going on in the neighbouring test files, where behaviour that is checked end to end is coming out of the unit suites.

The instrument header now lives under pri/rewrite, so the include has to follow or the file will not compile. I considered keeping the write-back test and just fixing the include. It would then depend on the rewriter reproducing bytes exactly, which ties a class-events test to rewrite details it has no business pinning.

Some helpers may be left unused once the test is gone. changingHook, gAllocations and the allocator wrapper probably fed only this test, though gHookCalls and ElementsAre may still serve the refusal tests. I still need to look at each helper. Any that is now dead in the anonymous namespace should go, so the build does not warn about unused functions. The remaining tests, especially UnparsableClassGoesBackUnchangedWithoutExtensions, must still pin that unparsable input is returned untouched. No new test is needed. The other tests in the file should run unchanged apart from the include path.